The result screen's countdown always says it is returning to the waiting room. That is wrong after a tutorial, which goes back to the lobby. There the countdown should show only the seconds. Separately, the room number in the answer to a room time change is read from the wrong place, so the session ends up holding a bad room number.

In the countdown phase, CResultScreen::Update always formats MSG_RESULT_GO_TO_WAITROOM with the whole seconds left. That message names the room, but BackToLobby(World()) already tells which way the screen leaves. So I pick the text there: MSG_TIME_SEC when the way leads back to the lobby, and the room message otherwise. This is simpler than adding a lobby-specific message. A tutorial's result is the case that matters. A test should set both messages, run an Online and a Tutorial result past the fade-in into PHASE_COUNTDOWN, and check that the time label reads the room text plus seconds in one case and the bare seconds in the other.

In HandleResultMessage, the code handling PK_ROOM_TIME_CHANGE_RESULT takes the room number from bytes 1–2 once the length is at least 3. The answer is laid out as flag, code, then number. The code byte sits before the number, so the number is at offset 2 and the length check has to become at least 4. The test server's scripted Result step has to send the same layout, with a zero code byte before the two number bytes. Other screens that read this answer should probably be checked to confirm they use that layout too.